Running `figure` with `--scale` and a `.pdf` or `.svg` output is refused when the scaled size would exceed the raster pixel limit. The tool then tells the user to choose a smaller scale. Vector output is drawn, not rasterised, so that limit has no meaning for it and wide images cannot be exported as PDF or SVG. The limit should apply only to raster figures such as PNG.

In `writeOffscreenFigure` the figure is fitted, and its longest side times `scale` is compared with `kMaxRasterSide`. If that exceeds the limit, or the scale is not positive, a `PlotError` is thrown saying the figure would be W x H pixels and asking for a scale that stays within the limit. The check ignores the output format, so PDF and SVG are refused for a pixel budget they never use. I will look up the format with `figureFormat(output)` and skip only the size check when it is "pdf" or "svg". A non-positive scale is still refused for every format. An unknown or missing format counts as raster, which keeps the current refusal for anything I can't classify.

The CLI test builds a 12000×8 grey PNG and runs `figure --scale 3` on it. The PNG output must exit 1, mention "choose a scale that keeps it within 20000", and leave no `w.png` behind. Both `w.pdf` and `w.svg` must exit 0 and produce a non-empty file. The test file needs `throws.h` for the helpers it uses.